The channel check today always checks every playlist channel at once, and its results are gone as soon as the list loads again or the viewer restarts. With big playlists that means long waits and dead channels showing as playable on every start. I want to check just one group from that group's right-click menu. I also want the results kept, so the next load greys the dead channels at once and sorts the playable ones first. The status line should say when those results were found and warn when they are more than a day old.

Right now `StartChannelCheck()` takes no argument and walks every playlist channel. Each verdict sets a channel online or offline, progress goes to the status line as "已检查 n / N，m 个无法播放", and the groups are sorted playable first when the check ends. The verdicts live only on the list rows. A reload rebuilds the rows from the playlist and nothing remembers what was found, so on every start the user either runs the whole check again or sees dead channels looking alive.

For the group case I'll give `StartChannelCheck` an optional group handle, where 0 means everything, so existing callers keep working. A group header's right-click then pops a menu through the desktop's `popupMenu` with one entry, "检查本组频道", that starts the check for that group. I'm not adding a separate group-check path, because progress, sorting, stopping and the one-at-a-time rule should be the same as for the full check. The recording desktop needs to capture menus so a test can find the entry and invoke it.

Verdicts will be keyed by stream address, which is the item signature, and not by row. Rows are rebuilt on each load, while addresses stay the same across loads and even across sources. Each verdict stores live or dead, a reason, and the time in seconds since 1970. The file goes under the cache folder and is set from `main` through a setter. With no file set, verdicts last for this run only, so tests can also run without one. Reading should treat a missing file as empty and skip lines it cannot parse, so a damaged file never blocks a load.

On load, each playlist's arriving items are compared with the kept verdicts. Dead ones are greyed, and the loader counts how many verdicts it showed, how many were dead, and the oldest time among them. When the whole load finishes, the status gets "上次检查（time）：m 个无法播放", with "，结果已超过一天" appended when the oldest is past the one-day threshold, and the groups are sorted. I'm using the oldest time, not the newest, because the warning is only honest if it covers the stalest result on screen. Checking one group has to merge its verdicts into the kept set and not replace it, or a group check would wipe the other groups' results.

The existing test changes shape. It adds channel "Elsewhere" in group H and starts the check from group G's header menu, found by a right-click near the top of the list window. It still expects 3 / 3 with 2 unplayable, and "Elsewhere" must stay online, which proves H was left alone. The test also confirms a second start is refused while a check runs.

After the check, the file should hold three verdicts. Then the test reloads twice: once as is, and once with every time pushed back by twice the threshold and written back. Both times "Gone" and "Page" should be grey and "Live" playable, and the status should contain "）：2 个无法播放". The "over a day" suffix should appear only on the aged run. The time inside the parentheses depends on the local clock, so I only match the text after it. The file is a per-process temp path, removed before and after the test, and the setter is cleared at the end so other tests don't pick it up.